The test fixtures that insert order items into PEDIDOI leave SEQUENCIA unset and, when no grade is given, write CODGRADE as null. Item rows built this way probably no longer match what the database expects. The fixtures should write a complete, realistic item row so the tests keep working.

Today the Item helper inserts into PEDIDOI without a SEQUENCIA column. When the grade argument is empty it binds a null QVariant for CODGRADE. Other fixtures in the suite are being brought in line the same way. They use '0000' as the default grade and repeat the item number as the sequence. One fixture now applies its header update only after the items, with a comment that each item written totals the header again. So item inserts probably fire logic on PEDIDOI that needs these fields filled. I will keep the current call signature so existing callers stay unchanged. An empty grade becomes the literal "0000" instead of null, and `item` is passed a second time as SEQUENCIA. The placeholders shift to :P1 through :P6.

A non-empty grade still passes through as given. DESCONTOVLR stays hard-coded to 0. The remaining item inserts across the tests still need a look for missing CODGRADE or SEQUENCIA. The existing tests that call Item should pass as they are. They no longer pin down that rows inserted without a grade are accepted, since an empty grade is now written as "0000".